The line simulation checks whether the program's side of the pty is 8N1, and warns about framing on mismatch. A pty refuses parity and data-bit settings, so that check can never fire and the code and comments claim too much. Only the speed can actually differ, so only speed mismatches should be detected and reported.

Right now TPty::ProgramSettings fills a TLineSettings with the baud from cfgetospeed and an eightNone flag taken from CSIZE and PARENB. TLine::Receive and TLine::Write treat either a different baud or a non-8N1 setting as a mismatch. Mismatch has a special "not 8N1" message for the framing case. The kernel refuses parity and data-bit settings on a pty, so that branch is dead. It also pretends to model something that the line cannot carry. I could keep the struct and just always set eightNone true, but that still leaves a misleading field. So I'm reducing the accessor to ProgramBaud, which returns 0 for a non-standard rate or a failed tcgetattr. TLineSettings goes away, and Mismatch takes just the baud.

The header comments need to say the speed is the only setting that can differ. They should also say that Receive judges bytes by the speed the program has set at the moment they are read. Related code elsewhere probably has to follow. For example, the WrongEcho fault option accepts "any" as a target kind, and it probably should lose that value as part of this, but that needs a look to confirm. A test should pin down three things. Matching speed passes bytes through. A differing speed logs them as garbage with the program's baud in the message. A non-standard rate reports 0 and counts as a mismatch.